A headless run of marrowick always starts from the default parameters. It also leaves no picture of how the run went. Users want to set named parameters from the command line before the first step, with the option usable more than once. They also want an SVG plot of population, food reserves and food supply over the steps once the run ends. Then headless runs can explore settings without the dialogs.

The headless mode's short usage string, kHeadlessUsage, lists only --steps, --rate, --seed, --csv, --every and --verbose. The long help, kHeadlessHelp, describes those options plus --help and --version. The new work gives each dialog field that stores a value a short stable name, and ways to parse, range-check and format its value. With those in place, headless runs can take --set NAME=VALUE, repeatable, and --plot FILE.svg, the same spellings the sweep mode uses. The help text must tell users about both. I continue the usage string onto a second line, indented under the option list, so it stays readable. In the long help, --set points to marrowick --list-parameters instead of naming every parameter inline. That keeps the help short and avoids a second list that can drift from the field table.

The option parsing and the plot writer live elsewhere in this file or in others, and still need a look. A test should check that an unknown NAME, an out-of-range value or a missing '=' is refused with a one-line error. It should also check that settings apply before step one and that the help output contains the new lines.